The entry window tests carry their own private copy of the "select the box's contents and type over it, staying in the box" helper. The shared new-car test fixture already has a near-identical typing helper. The two copies should be merged so both test suites use one implementation and cannot drift apart.

NewCarEntryWindowTest defines typeOver. It focuses the box with a tab reason, processes events, selects all with Ctrl+A, then sends one key press per character and stays in the box. The base NewCarWindowTest already has type, which does the same steps but then presses Return and processes events. The only difference is the final Enter, so the logic is duplicated.

I'll move typeOver into the base fixture with its comment unchanged and rebuild type on top of it. type will call typeOver, then click Return on box(name), then process events, so existing callers of type keep their behaviour. The subclass then drops its own copy and inherits the base one. Its calls to typeOver keep the same name, so nothing else in this file should need to change. I should check that no other subclass defines its own typeOver that would now hide the base one. The existing tests of both styles should pass unchanged: leaving a box with Enter, and typing while staying in it.